The three window benchmarks (quick search, dialogs, search) each repeat the same start-up: argument parsing with a usage message, scripted dialogs, and building, sizing and showing the main window. The copies have already drifted in how they read the round count. Share this start-up so all the window benchmarks behave the same and stay in step.

Today each benchmark's main checks argc, calls bench::Usage with its own usage string, and reads DIR and an optional ROUNDS that defaults to 7. The dialog bench clamps rounds with std::max(1, …), but the quick and search benches take std::atoi as is, so a zero or garbage count behaves differently. Each then turns on Dialogs::SetScripted, builds a TFrmMain on the stack with ProgramPaths of dir and dir/help, resizes it to 1280×960, shows it and pumps events once. I will move both steps into a new WindowBench header: one call that parses DIR and ROUNDS under a caller-given usage string, and one that does the window set-up and returns the window.

The window cannot be a stack local inside a helper, so the helper returns a std::unique_ptr<TFrmMain>. Each bench binds a TFrmMain reference to it, so code below keeps using main unchanged. Dialogs and windows the benches create later take main as parent, so the owning pointer has to outlive them; declaring it right after the QApplication keeps that order. I want a single rounds rule, most likely the clamp to at least 1. The BenchCommon include goes away in favour of the new header, which probably includes it. A check should run each bench with no arguments and get its own usage text, and with only DIR it should default to 7 rounds.